A sync track keeps its key count in a separate field next to its keys. Every piece of code that replaces or edits keys, including content reload, track edits, loading and test fixtures, has to remember to update that field, and a miss leaves the count out of step with the keys. The count should always follow the keys, with no separate bookkeeping.

Right now SyncTrack has a keys vector and a separate keyCount integer. replaceTrackKeys in the reload code assigns keys and then sets keyCount from keys.size(). The TrackEdits header promises that a track's keyCount always matches its keys. Test fixtures set keyCount by hand, for example 3 for primaryScene and 2 for transtionMix. All of that is duplicated state. One forgotten assignment makes trackValueAt or anything else reading the count disagree with the keys. Rather than guarding every writer, I'll make the count derived: keyCount() returns keys.size(). The device's trackCount gets the same treatment.

After that, the manual assignments come out of replaceTrackKeys, the TrackEdits fixtures and probably the loader. The header comment about keeping the count in sync goes too, since it no longer needs saying. In this reload test, every read of track.keyCount becomes a call. The test still has to pin down three things. A good file goes from 1 key to 2. The untouched secondaryScene stays at 1. A truncated file that claims 5 keys leaves the count at 2, so a failed reload must not touch the keys vector.